Today a print file can only be read as a whole: every line is held in memory before any layout happens. A very long listing should be readable and laid out a line at a time, with pages coming out as they complete. That keeps memory bounded by a page, not by the file.

The reader parses each line with a helper, parseLine, that sits in the anonymous namespace. Only readPrintFileLines calls it, and it runs over the whole byte string and gathers every parsed line into a vector. The new line-at-a-time layout needs to parse lines as they are read from a stream. It can't do that while the parser is hidden, so I'm moving it out of the anonymous namespace as parsePrintFileLine and declaring it in the header. I'm not duplicating the parsing logic elsewhere, because both paths must treat the device line and the other prefixes the same way.

The first flag still matters: only the file's first line may be the device line. readPrintFileLines keeps passing lines.empty(), so its behaviour doesn't change. Stripping the line end stays the caller's job, and the header comment should say so. Callers in the streaming layout still need to be wired up. A test should check that feeding lines one at a time through parsePrintFileLine gives the same lines as readPrintFileLines, including a DEVICE line that is not first.